The import test for the hand-written screen checks only the entities that come out, not the changes that the import reports. Those reports matter because they tell the user where the generated code will differ from their source: a renamed function, a PRIVATE that becomes LOCAL, or a different starting value. When the source abbreviates a keyword, as Clipper allows, the reports should still name the keyword in full rather than echo the abbreviation. The test should pin the whole report, entities and changes, so that this wording cannot drift without notice.

Right now `AHandWrittenScreen` compares `lines(result)` against its expected list. That means the entries in `result.changes` for lines 9, 10 and 11 of that source are never checked. A helper that appends each `ImportChange` as "line: changed: text" already exists in this test file. It sits after `WhatDoesNotFitIsSkippedWithItsReason`, though, which is below the hand-written screen test, so that test cannot call it. I'll move the helper up next to `lines` and switch the test to it. The alternative is a second, separate comparison of only the changes. I prefer one ordered list, because the expected output then reads like the report the user sees.

Once the changes are in the expected list, their wording has to be right. In `Routine::declare` the scope comes from `upperName(t.text(0))`, which keeps whatever the source wrote. If the screen declares `cName` with a shortened PRIVATE, the message would say "not PRIV" instead of "not PRIVATE". I'll choose the scope by testing the first word against LOCAL, STATIC and PRIVATE with `t.word`, and fall back to PUBLIC. This assumes `t.word` accepts the abbreviated forms, which I should confirm. `headOf` has the same flaw: it upper-cases the keyword as written. The "generates FUNCTION VELKSD(), not FUNCTION CustEdit()" message should show FUNCTION and PROCEDURE in full. The name, meaning the token before "(" or the last token, stays as written. Any other keyword still goes through `upperName`.

In the validator, the check that rejects a logical picture whose template does not start with L or Y is also going away. I still need to check whether the hand-written screen or the random designs depend on that, since it affects which designs count as valid.

The test should pin all three change lines on the hand-written screen, in order, after the skipped lines. The line numbers are those of the source statements: 9 for the function head, 10 for the declaration, 11 for the logical's initial value. In `AFrameGoesBeforeWhatItWouldWipeOrTheChangeIsTold`, putting the two change strings that share a line onto separate lines is only cosmetic; the expected list stays the same.